The open-documents list beside the settings file keeps the same document twice when its path is spelled differently, for example with "./" or "dir/../". Other lists of documents there should read and write the same way, so each file appears only once and the lists behave alike.

Today OpenDocuments::paths reads the file through BoundedFile with the state-file size cap. It splits the bytes on newlines, trims each line and skips blank ones. It drops duplicates only with QStringList::contains, which is an exact string match. So "/q/a.txt", "/q/./a.txt" and "/q/b/../a.txt" all survive as separate entries. OpenDocuments::write streams each path plus '\n' through QSaveFile. I could clean the paths here, but other lists of documents probably need the same parsing. So I'd rather move reading and writing into one shared path-list reader and writer. OpenDocuments would delegate both calls to it, and the private static same() declared in its header would go away.

The shared reader has to compare paths after cleaning them. It should keep the first spelling, skip blank lines, and handle CRLF through the trim. It needs an optional "at most" count, where 0 probably means no limit. A missing file or a directory should give an empty list. The writer should keep the atomic QSaveFile write in UTF-8 and fail when the folder does not exist. A data-driven test should cover these cases: differently spelled duplicates, CRLF and blank lines, a limit of two, UTF-8 names, and empty input. It should also check that a written list reads back unchanged.